Importing goods from an .xlsx file whose cells or rows refer to places far past the sheet's end, such as row 2147483647 or column XFE, either fails with a vague read error or sizes memory by the bogus reference. The import should instead refuse with a clear message naming the offending row and column as the file gives them. It should leave the project untouched. Files that stay within Excel's limits should still import quickly.

Today the texts file has `ReadFailed`, which switches on `SheetReadError` and falls through to a generic path for `Unreadable` and `None`. The reader is getting a new `OutsideSheet` error that carries the place the file named. `PrepareGoodsImport` handles that error before `ReadFailed` and calls a dedicated message. So `ReadFailed` only needs the new enumerator listed beside `Unreadable` and `None`, which keeps the switch exhaustive. I'm taking the row and column as strings rather than ints because the test cases include a row number longer than any integer (99999999999999999999999). Those must be echoed exactly as the file wrote them. The message states Excel's real limits, 1048576 and XFD, and ends with `Unchanged()` like the other refusals, because the project file is not written.

Elsewhere, the builder stops resizing rows to the full row count, so a distant but legal cell no longer forces a huge allocation. Tests should pin down several things. Each bad file is refused with the message starting "Строка N, столбец X: ". Row 1048577 is refused. The last cell, XFD1048576, still imports one good. The 2000 wide rows stay under the time and memory limits.